Two crash tests walk the download folder after a killed run, and each repeats the same check. Every entry under a final name, with temporary partial names skipped, must belong to the batch and hold exactly that file's bytes. One test counts those files and the other collects their names. The engine's flush and write-back path is being reworked now, and these checks guard it. Having the same check written twice means a later fix to one copy can silently miss the other. Both tests should share a single check of whole final files, with the same expectations as today.

Today the killed-run test loops over the folder with a directory_iterator. It skips names that platform::is_partial_name accepts and looks each remaining name up among batch.files. It expects the sha256_hex of the file on disk to equal that of the known content, expects the name to be known, and increments a counter. The random-kill test runs the same loop inside an fs::exists guard, and it inserts each name into a std::set instead of counting. The expectations are identical. Only the shape of the result differs, and the fs::exists guard appears in only one of the two copies.

I'll put one helper on the CrashTest fixture, beside final_files. It takes the folder and the FakeBatch, returns the set of final names, and raises the same EXPECT_EQ and EXPECT_TRUE failures, with the name streamed into the message. Returning the set serves both callers. The random-kill test keeps the set as present, and the killed-run test takes its size() as complete. Because each name is inserted once, the count equals the old counter. I'm not extending final_files for this: it only counts, and it does no content check. Keeping the two apart keeps the plain count cheap wherever it is still used.

The edge cases are a folder that was never created and a name that matches no batch file. The helper returns an empty set for a missing folder, which the first test never hits, because it reaches the folder walk only after files exist. A stray final name must still fail through EXPECT_TRUE, and it is still inserted and counted, so the GE and LT bounds on complete behave as they do now. Since the helper uses gtest non-fatal expectations, it may return normally, and the assertions still record against the running test.

No test gains or loses a check. The killed-run test still bounds complete at or above kill_after and below the batch size. The random-kill test still compares present against the recorded order of flush, name and folder flush before any claim. What these tests have to go on pinning down is that a file under its final name is never partial, even now that the engine flushes during finishing and starts write-back only in larger steps.